The simulated stock surface can only be flat, a plane ("flat:Z", "tilt:…") or a PGM picture. A warped blank whose corners rise and fall like a propeller, where X and Y interact, cannot be described without drawing a picture, and a plane cannot reproduce it. I want a "twist:Z0,DX,DY,T" surface: a tilt plus T mm of rise per 100 mm along X per 100 mm along Y. That way height-map following can be exercised against a realistic non-planar stock.

Today `Surface::parse` recognises "flat:" and "tilt:" prefixes and otherwise opens the spec as a PGM file. `height` for `Kind::Tilt` is z0_ + dx_·x/100 + dy_·y/100. `bounds` takes the min and max of the four corner heights plus a 1e-9 margin, which works because a plane's extremes lie at the corners. I'll add a "twist:" prefix that must carry exactly four numbers. Any other count fails with the error "twist takes Z0,DX,DY,T in millimetres". I'll store T in a new `twist_` member and add twist_·x·y/10000 to the tilt formula. A separate `Kind` is not needed. A tilt is a twist with T = 0, and `twist_` defaults to 0, so existing tilt surfaces keep exactly the same heights. Any other switch on `kind_` elsewhere still needs a look, but reusing `Tilt` means it needs no new case.

The surface is bilinear. For a fixed y it is linear in x, and along each edge it is linear again. Over an axis-aligned rectangle its extremes are therefore still at the corners, so `bounds` stays correct and only its comment changes. The header's doc comment and the help text also have to describe the new form. Tests should check that "twist:" parses only with four values, with a clear error for three or five. They should check height at a point where x·y matters, including negative coordinates. They should check that bounds over a rectangle equals the corner extremes. They should also check that a plain tilt is unchanged.